Today every event adds exactly 1 to a density. The colour scale's top is also always the whole file's estimated maximum unless a fixed value is given. Users want two more choices. Events should be able to count by their weight column's value or by their relative seismic moment from magnitude. The maximum should be able to come from the series' own densities, or from a percentile of them. Both choices should be available from the command line (--weights, --maximum), should be saved with the setup, and should be recorded in the index.

At present OutputOptions holds the folder, format, colour map and density scale, among others. Nothing records how events are weighted or where the colour maximum comes from. Calculate always picks the maximum through SelectDensityMaximum, using either the fixed value or EstimatedMaximum. I'm adding two fields to OutputOptions: eventWeights, defaulting to EventWeighting::None, and maximum, a MaximumChoice. The defaulted operator== must keep covering both, so every default has to match today's behaviour. That means None weighting and the catalogue estimate as the default maximum. The setup file and index can then write a key only when a value differs from the default. The comments should say the weighted sums feed everything: the estimate, the pictures, the density data and the index. A series-based maximum needs a first pass before any picture is coloured.

Alongside this, the CLI parses --weights and --maximum, and Calculate weighs the events and skips the file-wide estimate when the maximum comes from the series. The setup writer and reader gain [Weights] and [Maximum] keys. An unknown value such as "energy" or "percentile:0" must leave the setting unchanged, since P has to be above 0. Tests should pin the round trip, that unknown values are ignored, and that defaults add no lines.